Right now there is no way to tell the cleaner to leave something alone. Every scan lists a file, folder or registry value the user cares about, and every clean deletes it. I want a keep list the user manages from the command line with `keep add`, `keep remove` and `keep list`, stored beside the config ini. Scan and clean should both honour it, and that includes not deleting a folder that holds something kept. If the list exists but cannot be read, no scan or clean should run, and the file must never be overwritten.

Today the command-line front end's Request knows only the restore options beyond the shared ones. Scan, Clean and ApplyPlan each wait for the workflow and then check only `workflow.RunRefused()`. RunContext carries the events sink, the clean log and the registry backup, but nothing that says what the user wants spared. So the cleaners list and delete whatever their walks find.

Filtering findings in the CLI after a scan is the obvious shortcut, but it is not enough. Clean and ApplyPlan scan again, and a folder finding is deleted whole, so a kept file inside it would go with it. The decision has to sit in the engine. I will give RunContext a `const KeepList* keep` and give ICleanerBase `IsKept` and `PassesOver`, so a walk skips kept paths itself. `KeepList::Covers` will treat a folder finding as covered when a kept path lies inside it. That is why the test expects `Default\Cache` to drop out of the findings while `f_000001` next to the kept `data_0` is still cleaned.

Registry matching needs the same care. A whole-key finding that holds a kept value is covered. A kept key covers everything at or below it. A kept value covers that exact value under that exact key, and otherwise only the whole keys that hold it. Comparisons ignore case, as Windows names do. `AtOrBelow` must accept a top ending in a backslash and must not let `Cache` match `CacheX`.

The CLI needs a `keep` command with `list`, `add` and `remove`, plus `--value NAME` for registry values. It prints "kept from now on: …" or "already kept: …". `keep list` reports JSON with `entries` and the list's `file`. A folder added with a trailing backslash should be listed without it. Removing an entry that is not there exits 2. A relative path, `--value` on a filesystem path, a bare `keep add` and a bare `keep` also exit 2.

The unreadable-list case matters most. A list we cannot read must not be treated as empty, because then everything the user meant to keep would be cleaned. The workflow will report it, and a helper alongside `RefuseAnotherRun` will print the summary on stderr and return `kBadInput` after every wait in Scan, Clean and ApplyPlan. Stdout stays empty even for `scan --json`, because a report of a scan that did not run would mislead. `keep list` fails with 2. `keep add` fails with 1 and leaves the bytes exactly as they were. The message template names the list's path and the reason, and says nothing was scanned or cleaned.

The tests need to pin down several things. They should check the add/already/remove messages and exit codes, the JSON shape and the file location. They should check that scan findings omit the kept file, the subtree under the kept folder, and the folder that holds a kept file. After a clean, the kept file and `Code Cache\wasm\index` survive and TypedURLs keeps exactly `url1`. Once the file entry is removed, a new clean deletes it. For the unreadable case, one test should cover both a folder sitting where the file should be and a file with a line that is no path. It should assert the stderr text, empty stdout, the cache file still present, exit codes 2/2/2/1, and unchanged file bytes.